The operator-facing port messages, such as "awaiting port" and "port back", are fixed strings built once. They probably cannot follow the language or translation set up when the application runs. Every port message should be produced at the moment it is shown, so it reflects the current translation.

Today PortWatcher emits stillAway with PortTexts::kAwaitingPort.arg(m_lostName) when it starts waiting and on each look that fails. It emits portBack with kPortBack once m_port.Open() succeeds and the timer stops. These members look like namespace-level string constants. If so, they are filled during static initialisation, probably before any translator is installed, so the text is frozen in the source language. Wrapping the texts in functions that build the string on each call fixes this. It avoids moving translator setup earlier, which would not help a language change made while the program runs.

The change touches more than the watcher. SerialPort's throws and its portLost emit, the open-failure text builder and its hints, and the tests that compare against these texts all need the same switch, or they will not build. The tests should still pin down the exact message, with the port name filled in via arg, for the away and back signals, and the read-failure text in the box.